The GridPanel constructor is one long block that does everything at once. It builds and configures the grid view and its header columns, wires the selection signals both ways with the controller, builds the context menu and its popup, and lays out the grid with the row of command buttons below it. That makes it hard to read and awkward to change one part without scrolling through the rest. I'd like the construction split into readable steps, in the same spirit as the other dialogs being tidied. The panel's behaviour, appearance and signal wiring should stay exactly as they are.

Today the constructor builds a GridView whose Enter callback goes to gridEnterPressed, and it sizes the title and number columns to 115 and 108. It then connects the selection model's selectionChanged and currentChanged to reportSelection, and the controller's gridSelectionChanged to showSelection. Next it fills m_menu and hooks customContextMenuRequested to a popup at the viewport position. Finally it makes a QVBoxLayout holding m_view with stretch 1 and a QGridLayout of buttons placed three per row. Each of these stages uses the same local alias c for m_controller.

I'll split this into three private members, declared in the header with a short comment: createView, createContextMenu, and createButtons, which returns the QGridLayout. The constructor then reads as a short outline. The selection connections stay in the constructor rather than moving into createView. They tie the view to the controller in both directions, so they are wiring rather than view construction, and keeping them visible there makes the data flow obvious. createButtons returns the layout instead of taking the parent layout, so the constructor owns the top-level composition. I'm not passing the layout around the way DetailedCsvDialog's addPreview does, because there the preview adds two widgets, while here the buttons form one unit.

Order matters. The selection model only exists once createView has set it on m_view, so the connects must come after createView. createContextMenu calls setContextMenuPolicy on m_view and uses m_view in its lambda, so it must also run after createView. The button layout is new'd without a parent and only gets one when addLayout reparents it. That matches the current behaviour. Each helper redeclares c so that its body stays unchanged. The header needs a forward declaration of QGridLayout.

Tests should pin down that nothing changes. Selecting cells should still reach the controller, and the controller's gridSelectionChanged should still move the grid's selection. The context menu should still pop up, and the buttons should still sit below the grid in three columns and trigger their commands.